The progress window's count line jumps around during transfers. Between the transfers of a run it goes blank. Before the first phase begins it shows nothing, even though the plan already says what comes, for example "Lokdatensatz 0 von 500". A step with nothing to do replaces a useful count with an empty one. While data formats are read or written, the count does not name the unit under way the way the step text does.

I want the bar and the count to stand from the first request to the end of a run. When the user decides to replace another station's data, the plan should be redone.

Today `reset()` always clears `m_count` and hands the empty count to `m_progress`, even within a run. It keeps `m_shown` and `m_start` only when `m_inRun` is set. So every transfer in a run starts with a blank count line until its first `begin()`. `plan()` and `planAtMost()` only push a phase and call `updateShare()`. A phase carries no unit name, so nothing can be shown before `begin()` supplies one. `begin()` overwrites `m_count` unconditionally, and a phase of zero units turns the count into "0 of 0" for a step that sends no request at all.

I'll turn `reset()` around for the run case. It keeps the old count, updates only its share to `m_shown`, and returns, leaving the count to the next plan. Outside a run it behaves as now.

For the plan to speak, a `Phase` needs its unit. So `plan()` and `planAtMost()` take a `unit` argument and store it, and `begin()` stores its unit as well. The store happens both when `begin()` fills a planned slot and when it appends an unplanned phase with the default weight. The simpler choice would be to keep calling `updateShare()` after planning. Instead I route both through a new `showPlanned()`. Once any phase has begun it just calls `updateShare()`. Before that, it sets the count to the first planned phase with a positive total, at 0 of that total, keeping `secondsLeft` and the share, and then shows it. A phase planned with total 0 is skipped, because it would show a pointless count. `begin()` likewise replaces the count only when `total > 0`, so a phase of nothing leaves the previous step's count standing.

The count also needs to name the unit under way. `at()` already sets `m_count.current` from a step-text number. The format loops number units by address, though, not by position, so I add `atNext(ahead)`. It acts only when the current phase has begun and has a positive total. It points at `done + 1 + ahead`, clamped to the phase total. The `ahead` parameter covers records that are written together and only counted once their area is stored. The index count gets the same treatment: `indexStarted()` marks unit 1 as current, and `indexWritten()` clears `current` to -1 when it sets `done` to 1, so a finished index is not shown as still under way.

When the user chooses to replace another station's data, there is more to write than was planned. `forgetPlan()` therefore keeps only the phases that have begun. It remaps `m_current` to its position in the shortened list, or, if the current phase was dropped, to the position the next begun phase after it takes, which is the list's end if none follows. It also drops an index that is only `Planned` back to `None`, so the caller can plan again. Callers then have to change too. Every `plan()` and `planAtMost()` call now passes the unit that `begin()` will use. That is why the loco and accessory transfers get `formatUnit()` helpers and call `atNext()` in their format loops. The place where the replace decision is made still needs a look, to call `forgetPlan()` and plan anew.

Tests should pin these down:
- Within a run, `reset()` keeps unit, done and total, and updates only the share.
- Outside a run, `reset()` still clears the count.
- After planning, before any `begin()`, the count shows the first planned phase with a positive total at 0, named by its unit.
- `begin()` with total 0 leaves the previous count.
- `atNext()` clamps at the total and does nothing for an empty or unbegun phase.
- `forgetPlan()` keeps begun phases in order, tracks `m_current`, and resets a planned index.
- `indexWritten()` clears `current`.